Exporting the tape to a text file builds its register section from whatever the on-screen register table happens to show. The file's contents therefore depend on the window's widgets, and the layout cannot be checked without a live window. The export should come from the calculator's own state, meaning the tape rows and the machine's registers, and keep the same layout. A plain unit test should be able to pin that layout down. The way tests swap in an export file path should also stop relying on assigning public members of the window.

Today `Ccalc::ExportTape` asks for a file name, either through the `ChooseExportFile` member when a test has set it or through the member `AskExportFile`. It then copies each tape row's text into a vector. For every register index it reads the name and value cells out of `registers_`, the QTableWidget. Those strings go to `FormatTapeExport`, which right-aligns each line to column 45, writes a row of dashes, and lists only registers whose text is not "0". The formatting is already pure, but its inputs come from the widget. The output is only as correct as the table, and `StoreRegister` patches a single table cell by hand instead of refreshing the whole table.

I want the export computed straight from `tape_` and `mach_->Registers()`. The layout code moves into its own unit behind `ui/calc_export.h` as `TapeExportText`, taking the Tape and the register array. The name and value for each register are then derived from the model, probably as "R" plus a digit such as R1 or RA, with the value in that register's own radix. An alternative would be to keep `FormatTapeExport` and only change how the string pairs are gathered. That would still leave the name and formatting rules in the window class, though, and a test would still have to build the pairs itself. Taking the model types directly lets a test construct a `Tape` and an array of `CalcValue` and compare the whole text.

`AskExportFile` does not need the window's state beyond a parent widget and the save folder. So it becomes a file-local function that takes `this` and `saveDir_`, next to `kTextFilter` and `WithTextSuffix` in the anonymous namespace. The fallback to `DefaultExportDir()` when the folder has gone stays as it is, and so do the ".txt" suffix rule and the write-beside-then-replace step. While I'm touching this, the public mutable members become private. The chooser is set through a setter, the pending register action is read through an accessor, and the two state-message hooks are installed together through one static setter. The GUI tests and the random-session driver need to move to these. `StoreRegister` should call `UpdateRegisters()` so the table is refreshed from the machine rather than patched cell by cell.

For edge cases, a row longer than 45 characters gets no padding and simply starts the line, because padding is added only when the combined length is under the column. Registers whose text is "0" are left out. An empty tape with all-zero registers still yields the two blank lines and the dash rule.

A unit test on `Tape` should cover exactly these cases. It should include a short row padded to end in column 45, a 46-character row starting the line, a decimal and a hex register listed with their names aligned, the zero registers skipped, and the output for an empty tape. The existing export tests with the failing-write hook and the symlink should keep passing with the new setter.